Today the sync trusts a source file as unchanged when its modification time text matches what the check recorded. A file rewritten within the same second after the check read it, or a file whose time was set back, keeps that text, so it can be copied or skipped on stale assumptions. The sync should catch these changes instead of missing them.

Right now the executor compares item.FileModified() against ModifiedText of the current mtime, and if they match it accepts the source without working out the CRC again. The time text has one-second resolution, so a write within that second goes unnoticed. The status change time does move on such a write, so I want the check to hand over two things. One is when it began. The other is, for files whose ctime was within a second of the reading, the exact mtime and ctime it saw. In this header that means a `recent` list on PrintBatch, indexed by place in `prints`, plus a RecentReads map on Comparison that the comparer fills by full path. I only fill it for prints whose outcome is Ok. ProjectState then keeps the start time and the map, shared.

I choose this over always working out the CRC because that costs a full read of every source. The margin I keep is a second, because ctime may lag the clock by a tick. The sync side trusts the time text only if the ctime is older than a second before the check began, or if the stamps match the recorded ones exactly. When there is no check time, it falls back to the text alone. Tests should pin down these cases. A same-second rewrite after the check has to be caught. A file read while recent, with the stamps unchanged, still has to pass. A watch check of a few paths must leave the start time as it was.